Routing currently asks the main window for the NG and mix-in switch states on every line. Instead, routing should read these switches from settings that the window keeps up to date as the user changes them. Routing then no longer depends on the window's widgets. For each mix-in box, it must be clear which chat channel and which checkbox it belongs to.

Today the header declares the `MixBox` enum with `kMixBoxCount` set to 7. The only link from each box to its `ChatLogCheckBox` widget is a comment. `WindowRoutePorts` implements `RouteSwitches` by querying the window on every line. I am moving routing onto a `RouteSettings` that the window updates on each toggle. The window then has to map a checkbox to its `MixBox` and its `ChatChannel`, and a test has to look up the checkbox for a channel.

I will put one constexpr table in this header, indexed by `MixBox` and sized `kMixBoxCount`, rather than writing a switch wherever the mapping is needed. This matches how the tab rules now keep their channel-to-tab table. The checkbox number is the channel's tab page plus one. System is on page 9, so it gets `ChatLogCheckBox10`, which matches the existing enum comment. That means the window can derive the widget name from the page index and hard-code no names. The header needs `<array>`.

The table order must follow the enum exactly. A test should click the Battle mix box and then check that `MixTicked(Battle)` is true and `MixTicked(Open)` is still false. The same test should also check that the tab-shown state and the two NG switches update.